When a payload layout is written to an output folder, the data folder holds the product's files but nothing that marks it as the product's sources. A later maintenance install shown this folder cannot recognise it as the sources and may stop. The layout should mark the folder so it can be recognised.

Today WritePayloadLayout copies each file into the output folder's "data" subfolder with CopyKeepingTime, records that folder in report.written, and returns. Apply Changes now checks a folder with HoldsSourceMarker against the product code before it trusts DATADIR or the previous engine folder. So a layout we produce has to carry that marker, or a maintenance run pointed at it will still count the sources as missing. I write an empty file named after sections.productCode into the data folder, using HostPathOf so its path follows the same mapping as the copied files. I still need to check that HostPathOf and HoldsSourceMarker agree on the marker's name and location.

If the marker cannot be opened, I fail the layout with an error that names the data folder, the same way a failed copy fails. I do not want to report a layout the product would not recognise. It also needs the fstream header. A test should check that the marker exists after a layout, that an unwritable data folder produces the error, and that report.written stays empty when that happens.